When a Tindlewick 3 file set has a table that an interrupted copy cut short, the whole import fails with a bare "Stream read error", even though most of the data is still there. The wanted behaviour is to read each short table as far as it goes. Every whole record it holds should be imported, and the user should be told which table is short and how many of its records were read. If the people's table is cut before its first person, the read should fail with a clear message saying why.

Sets written by Visual FoxPro, which store memo block numbers as binary, should read their notes, descriptions, templates and coordinates like any other set.

Memo pointers that miss their texts should be reported by how many records name places where no text begins, rather than called "overlapping".

Today `TFoxProDatabase::open` throws `EWFError` with "Stream read error" when it cannot read the first 32 bytes of a table. The Tindlewick reader passes that exception straight on. The existing test `ATableShorterThanItsHeaderEndsTheRead` pins this down: it truncates `set_F.dbf` to 20 bytes, expects the read to fail, expects 3 individuals and 0 families to remain, and expects an error that starts with "Stream read error". Throwing is the wrong response to an interrupted copy. The people, events and children tables are intact, yet the user keeps only what was read before the cut table, along with an unhelpful message.

The database layer needs to record the truncation instead of refusing the table. When the first 32 bytes cannot be read, the header is zeroed, `HeaderCut` is set, and the table acts as one with no records and no fields. Otherwise the layer keeps the header's claimed count in `RecordsClaimed`, sets `HeaderCut` when the file is smaller than the stated header size, and counts only whole records in `RecordCount`. That lets the reader produce one sentence per short table. A table may hold "only N of its M records", it may hold "none of its M records", or it may "end inside its header, so none of its records could be read". The sentences for several tables are joined with semicolons into one "is cut short" message. When the people's table yields nothing, the reader gives the "holds no people" message with the same reason and returns false. I also want the registered reader path to report through the database's error channel, because that is how the import wizard opens files. The new test goes through `fx.db.Open` with `GenReaderClass<TTindlewickReader>()` for that reason.

The test needs one case for each kind of cut. The events table cut in half must still give all 30 people, 10 families and 15 events. The people table is cut to a third while the families table is cut inside its header. The children table is cut right after its header, so the families stay but no children are linked. The people table is cut to ten bytes. The people table ends before its first record but carries a partial record piece. For each case the test checks exact counts and the exact message text.

Visual FoxPro tables (version byte 0x30) keep memo block numbers as a four-byte little-endian binary field, not as ASCII digits. `MemoAsString` parses leading digits, so on such a table it reads nonsense block numbers. When a memo-like field ('M', 'G' or 'P') is four bytes long, it should be read as binary, and a value of 0 means no memo. The test writer grows a `VisualFoxPro` flag, and the new reader test expects the sample dump and the first place and event type to come through unchanged.

Damaged pointers are a separate problem. A pointer into the memo file's header, one byte or one block past the start of its text, or negative currently falls into the "texts overlap" wording, which misdescribes the damage. Those pointers should be counted as misplaced, meaning they name places where no text begins, and reported with that count: 80 for the events table's details and notes. The overlapping-blocks test changes to the same wording, with 2,999 or 3,000 records depending on the kind of damage, since only the long block begins a text.

The writer's new `MemoPointers` hook lets the tests build these damaged tables directly. A block size of one byte with correct pointers must stay sound, so the test includes that case to make sure the misplaced-pointer check does not misfire on valid byte-offset pointers.